When a BMP file on disk is truncated, for example by an interrupted copy or download, the picture loader opens it without complaint. The missing rows are filled in and the picture is shown as if it were complete. Users get no sign that the file is damaged and may go on working with data that was never there. A truncated uncompressed BMP should fail to load, with the usual "cannot read image" error that includes the path and a short reason saying the file is cut off. Loading of complete files and of other formats should stay as it is.

Today decodePictureFile builds a QImageReader on the path, turns off auto-transform and raises Qt's allocation limit, then hands the result to pictureFromImage. For a BMP whose pixel data ends early, Qt's BMP reader fills the rows it cannot read and still reports success. No check after the read can see the problem, because the QImage has the announced width and height and is not null. So the check has to happen before Qt sees the file, by comparing the file size with what the header promises.

I'll add a small pre-check in an anonymous namespace that reads the first 34 bytes with QFile and requires the "BM" signature. It then parses either the 12-byte OS/2 core header (16-bit width, height and bit count) or an info header of at least 40 bytes (signed 32-bit width and height, bit count, compression). I limit it to BI_RGB (0) and BI_BITFIELDS (3), where the data size follows directly from the dimensions. RLE and embedded JPEG/PNG are left to the reader. Each row is padded to a multiple of 4 bytes, and height can be negative for top-down images, so I take its absolute value. The needed size is the pixel-data offset at byte 10, plus full padded rows for all but the last row, plus only the unpadded bytes of the last row. Some writers drop that final padding, and those files must not be rejected. I do the arithmetic in int64_t so large astronomical images cannot overflow.

Anything odd makes the check return an empty string and defer to Qt: a file that can't be opened, a short header, an unknown header size, zero or negative width, zero height, or zero bits. That keeps non-BMP files and malformed headers on their current path. When rows are missing, the error follows the existing "画像を読み込めません: path (reason)" form.

Tests should cover four cases. A valid BMP still decodes. A BMP cut mid-pixel-data fails with the truncation reason. A BMP missing only the last row's padding still loads. A top-down (negative height) truncated file is caught too.